The test helper program reports errors that the traces leave on a standard stream, and errno changes. It does not catch a trace that leaves SIGPIPE blocked in the process. That state would silently change how the caller handles a write to a broken pipe, so the program should detect it and fail with its own exit code.

Right now main runs EmitAll. It returns 4 if stdout or stderr carries an error flag and 0 otherwise. The header comment lists exit codes 3, 4 and 5. Nothing checks the signal mask. A trace that blocks SIGPIPE while writing to a pipe and then forgets to restore the mask would go unnoticed. This matters most with the --broken-stdout mode, where the writes hit a closed pipe. I will ask pthread_sigmask with SIG_BLOCK and a null set, so it only reads the current mask, and then test sigismember for SIGPIPE. I use pthread_sigmask instead of sigprocmask because this is the thread-level call and is defined when threads are in use. If the query itself fails, I also return 6. That is the conservative choice.

The check has to come after EmitAll and before the ferror check, so it takes priority over code 4. It sits under !_WIN32, because Windows has no SIGPIPE. The header comment needs code 6 added. A test should run a trace against a broken stdout and expect an exit other than 6. A trace that leaks a blocked SIGPIPE should get 6.